When a window has a default button, pressing Enter always clicks that button, even while another push button has the focus. A user who tabs to a button such as "Hide" and presses Enter expects that button to act, not the default one. A focused button in the same window should take Enter instead.

Today DefaultButtonKey is a QShortcut on the window for Enter and keypad Enter. It is enabled only while the default button is enabled, and its activated handler clicks that button. Because the shortcut fires before the focused widget sees the key, a focused QPushButton never gets Enter. The simplest fix stays inside the activated handler. I ask QApplication::focusWidget() for the focused widget, and if it is a QPushButton in the same window as the default button, I click it instead. I check the window so that a button in another window never gets clicked. If the focused button is disabled, nothing is clicked, which seems right for a control that cannot act. Turning the shortcut off whenever a button has focus would also work, but it would mean tracking focus changes. Redirecting at the moment the key fires is less fragile.

kTwipsPerPixel moves into the header so that other code can use it, so I drop the local copy here. The SetDefaultButton comment must now say that another button takes Enter itself. A test should focus a second button, press Return, and check that the second button is clicked while the default button's click count stays the same.